On a smaller desktop the chart window does not fit. Its frame can reach past the edge of the desktop. Even on 1280×1024 or 1024×768 a scroll bar can appear, and it hides the bottom rows of the picture, including the read-out line. The chart window should always lie wholly on the desktop. On the desktops the layout is made for, it should show every row of the picture with no scroll bar. On an 800×600 desktop, which is lower than the layout's 768 rows, the picture may scroll inside the window. The layout must keep using the desktop's full width.

Today the picture window sizes its frame to the picture plus two pixels. It caps that at the available geometry of the primary screen and falls back to 1024×768 if there is no screen. This approach has three faults. It uses the primary screen rather than the screen the window lands on. It ignores the title bar and borders, so the outer frame can be larger than the desktop. It keeps the scroll area's own frame, so the viewport is narrower than the picture.

A chart laid out as wide as the desktop is therefore a few columns wider than the viewport. The scroll area then shows a horizontal scroll bar. That bar takes rows from the bottom, which is why the read-out line goes out of view.

In the picture window, I am dropping the scroll area's frame and sizing the window to the room a client area really has on its own screen. After showing the window I pull it back onto the desktop. I am also turning off the horizontal bar when the only hidden part is a small blank strip at the right edge. Those columns hold nothing, so losing them costs nothing.

I prefer this to shrinking the layout. The chart state's xOuterX2 must stay the desktop width, because the rest of the layout is computed from it. The 800×600 case still needs real scrolling, so the bar policy returns to as-needed whenever more than that small blank strip is hidden.

The test in this file should fake each desktop size through the screen-size helper: 1280×1024, 1024×768 and 800×600. For each one it opens five stocks and checks that the frame lies inside the screen's available geometry. It also checks that xOuterX2 equals the width. For the two full-size desktops it further checks three things: that neither scroll bar is visible, that the picture's visible region starts at row 0, and that the region ends at the picture's height minus one. The last check is what catches a hidden read-out line.

The test should save a screenshot of each size so the results can be looked at by eye. It needs the QScreen and scroll-bar headers. I also want matching checks on the main window and in the every-screen text pass, so that every window is tested for lying on the desktop.